Our report RTF handling is only a stub. Saving a document writes a bare RTF header followed by the raw plain text, so every bit of formatting (bold, indents, bullets and the rest) is lost. Loading RTF decodes the whole file, control words included, as if it were plain text. Reports need to go through RTF and back with their formatting intact. Plain-text export and the per-paragraph text view should also handle soft line breaks inside a paragraph cleanly, and should not let embedded-object placeholder characters leak into the output.

At the moment writeRtf wraps Windows1252::encode(document.toPlainText()) in a minimal rtf1 header and closing brace. readRtf runs Windows1252::decode over the raw bytes and calls setPlainText. That means the output carries no formatting, and input shows its control words as literal text. Fixing this takes a real reader and writer. I am putting those in their own RtfReader and RtfWriter units and reducing writeRtf and readRtf to thin calls into them, so the codec entry points keep their signatures for callers. The shared constants header gains BulletHangTwips next to TwipsPerPixel and MaxGroupDepth. The writer adds it to a bullet paragraph's first-line indent and the reader subtracts it again, so a round trip has to leave the indent unchanged.

The plain-text paths have a quieter problem. writePlainText currently takes toPlainText, which already turns line separators into newlines, and then swaps '\n' for "\r\n". paragraphText appends block.text() raw, so QChar::LineSeparator and the U+FFFC object replacement character both land in the output. I want a single helper that walks the blocks, emits the line ending between paragraphs, turns a LineSeparator into that same ending, and drops object replacement characters. The two callers would differ only in the ending and in whether it also terminates the last paragraph: "\r\n" with no trailing ending for plain text, "\n" after every paragraph for paragraphText, which keeps its current trailing newline. I'm writing the block walk myself rather than post-processing toPlainText, because toPlainText also rewrites nbsp, and paragraphText has never gone through it.

Tests should cover these cases. A bold, indented, bulleted document should survive write then read with the indent unchanged. A soft break inside a paragraph should come out as CRLF in plain text and as '\n' in paragraphText. An image placeholder should vanish from both. paragraphText should keep its trailing newline, and an empty document should give "" for plain text and "\n" for paragraphText.